When a configuration file is uploaded through a task (for example from S3), the Agent stores its settings without checking whether the Agent could still start with them. A bad value, such as a non-numeric device_port, ends up saved. The Agent then cannot rebuild its components on every later start. Such uploads should be refused as a whole, with the reason reported, and the current configuration left untouched.

Today handleUploadConfigFile parses the payload, converts it to a Poco object and passes it straight to Utils::jsonToConfig, which writes into db_ and config_. Nothing checks the merged result. The Server's setConfig path already guards against this in acceptableConfiguration: it copies configSnapshot(), overlays the changes and runs validateRuntimeConfiguration. I want the same rule in the task path. To avoid two copies of the overlay-then-validate step, I'll move it into a shared checkConfigurationChange in the monitoring configuration code, taking the current map by value plus the changes. Server then calls it with its snapshot.

In TaskHandlerProvider I copy config_ under dbMutex_, release the lock, and validate the copy, so config_ is never touched. Validation errors are logged and rethrown unchanged. The caller then sees the precise reason, such as std::invalid_argument naming the key, instead of a generic message. The check has to run before jsonToConfig, so a payload with one valid and one broken key stores nothing. The test should upload {"logging_level":"trace","device_port":"eighty"}, expect the invalid_argument text for device_port, and confirm logging_level is still "debug".